When the arpeggiator runs as a VST 3 plugin, it allocates heap memory on the audio thread on every block. This comes from the input bus it declares but never reads. The audio thread should stay allocation-free under VST 3. Other plugin formats should keep their current buses.

Today the Processor constructor passes no bus layout to Plugin::Processor<State>, so it probably gets the default buses, which include a stereo input. The processor never reads its input, because a block starts by clearing the buffer. Under JUCE 7.0.5's VST 3 wrapper, though, every input bus has its channel map copied on every block, and that copy allocates on the audio thread. Dropping the input bus removes the copy. I only want to do this for VST 3, because other wrappers don't have this cost. Removing the input everywhere would also change the layout that hosts already see for the other formats.

So I'll add a static busesFor (WrapperType) helper. It takes getDefaultBuses(), clears inputLayouts only when the wrapper is wrapperType_VST3, and is passed to the base constructor using juce::PluginHostType::getPluginLoadedAs(). I still need to check that getDefaultBuses exists in the base class and is usable in a static context, and that the base's isBusesLayoutSupported accepts a layout with no inputs. The header needs the declaration and a short doc comment. A test should check that a processor built as VST 3 has zero input buses and one stereo output, and that other wrapper types still have one stereo input.